The log manager dialog deletes the oldest ".log" files of the log folder once there are more than 30 days, but it can delete ".log" files that are not the log's day files. The log folder may be any folder, including the program's own. Only true day files may ever be deleted.

FillDayList lists the folder sorted by name and walks the ".log" entries. While toDelete is above zero it unlinks each one, whether or not it is a day file, so an unrelated ".log" that sorts before the day files gets deleted. The static CDialogLogMgr::IsDayFileName is also loose. It only checks length 14, the ".log" ending and dashes at positions 4 and 7, so a name like "abcd-ef-gh.log" passes. I will require IsDayFileName at the point of deletion, and make the test stricter. Other ".log" files are then still listed but never removed.

The check belongs next to LogFilePath, because that code produces the "%04d-%02d-%02d.log" names. So I am moving it there as a free function taking a string_view. It checks each character against "0000-00-00.log", with digits wherever the pattern has '0'. The dialog header drops the static member, and any caller of it, tests included, needs updating. I still need to look at how toDelete is counted, so it stays consistent with the stricter test.

A test should fill a folder with more than 30 day files plus a non-day ".log" that sorts first. It should then check that only the oldest day files go, and that the other file survives and is listed. It should also have IsDayFileName reject non-digit and wrong-length names.